The datafiles benchmark builds its own scratch directory under /tmp by hand and deletes it on exit. If creating the directory fails, it quietly carries on with an empty path. It should use the project's shared temporary-directory handling, like the tests do, so setup and cleanup behave the same everywhere.

Right now `Project` calls `mkdtemp` on a "/tmp/orlund-bench-XXXXXX" pattern and appends "/" to get `path_`. Its destructor runs `std::filesystem::remove_all` on that path. When `mkdtemp` fails, `path_` stays empty and `context()` hands an empty root to `StoreContext`, so the benchmark would probably read and write relative to the working directory with no warning. This duplicates what `TestTempDir` from testing/test_temp_dir.h is for, so I'll make a `TestTempDir` member the owner of the directory and drop the hand-written constructor logic and destructor.

I need to check that `dir_.path()` returns a string `StoreContext` accepts, including the trailing slash the old code added, and how `TestTempDir` reports a creation failure. Member order matters: `dir_` comes before `store_`, so the store is destroyed before the directory is removed. The `<stdlib.h>` and `<filesystem>` includes are no longer needed. The benchmark's build target probably has to link whatever library provides the helper.